Posting a large batch of amounts (replaying every row, or moving cash transactions into account tables) is slower than it should be. Each posted amount is parsed and rounded, then summed per cell as a general decimal in a hash map keyed on table, row and column, and rounded again when the batch is written out. The double-entry and cash posting code also each keep their own copy of the same operand-parsing helper. Batched posting should be cheaper per amount, and the values written into cells and running totals must stay exactly what they are today.

Today a batch works like this. The callers in the double-entry and cash code each build a local `Operand`. It strips leading minus signs and runs `RoundOperand`, giving both a text and an `AmountDecimal`. `PostingBatch::Post` adds that decimal into a `Pending` held in a `std::unordered_map` keyed by a `(ODTabDati*, row, column)` tuple. `Flush` then turns each sum back into text through `SetDecimal` with the format's rounding and applies it with `kOpAdd`. So every posting pays for decimal arithmetic plus a tuple hash and a node-based map lookup. That is probably where the time goes when thousands of rows feed the same few cells.

Almost every amount is a plain decimal with no more decimals than the format. Such a value is just an integer count of 10^-decimals units. I'll parse that count once, when the operand is built, and let `Pending` add and subtract plain `int64_t` values. It falls back to `AmountDecimal` only when it has to: an operand that didn't fit, an add or subtract that overflows (checked with the builtin overflow intrinsics), or an operand whose decimals differ from the scale already being summed. At the point of fallback the running integer sum is exact, so I convert it to a decimal through its own text and nothing is lost. When the scale still matches `format.decimals` at flush time, I can write the text straight from the integer. Otherwise the sum goes through the existing `SetDecimal` path. I could have kept `AmountDecimal` and only sped up the map, but the decimal add is probably the larger share of the cost.

Because the operand now carries the units, the two copies of `Operand` should become one shared type next to `PostingBatch`. `Post` and `PostToTotal` take that type instead of a bare decimal. `ContDoppia::PostIntoCell`, both `PostAccountAmount` overloads and `ContCassa::PostToAccountTable` need updating. The unbatched path keeps using the operand's text with `ApplyCellAmountNoHooks`. The remaining uses of the old local `Operand` in the cash code need a look too.

For the cell map I'll use open addressing with linear probing over a power-of-two vector of cells. It starts at 256 slots and doubles whenever it would pass half full. Tables are stored as an index plus one into a small `tables_` vector, found by a linear search, so zero can mark a free slot. The hash mixes that index, row and column and multiplies by the golden-ratio constant, then takes the high bits. `Flush` walks the slots, skips the free ones, and then clears `cells_`, `used_` and `tables_`. `IsEmpty` now reads `used_` instead of asking the map.

There are edge cases to get right. `ReadUnits` must reject an empty text, a lone point, a second point, stray characters and more decimals than the format allows, and it accepts decimals only in 0 to 18. `UnitsText` has to negate through `uint64_t` so that `INT64_MIN` prints correctly. It must pad leading zeros so that zero prints as "0.00", and it writes no point when decimals is zero. An operand whose value is zero now leaves its text empty, so it is skipped and creates no pending cell. Adding zero should change nothing, but I'll confirm that `ApplyCellAmountNoHooks` doesn't rely on touching such a cell. An amount with more decimals than the format still goes through `RoundOperand` first, and is then scaled if its rounded text fits.

Tests should check that batched sums match the old decimal results for mixed adds and subtracts, including negative amounts, which go to the other side. They should cover a sum that overflows 64 bits and continues correctly as a decimal, and `INT64_MIN`-adjacent values. Other cases are operands with more decimals than the format, and a format change partway through a cell. For the table, there should be enough distinct cells across several tables to force `Grow` more than once. A second batch after `Flush` should also work on an emptied table.